Our tests pin down internals instead of behaviour. The playback tests reach into the decoder's private queue through the inspector to wait for samples, and they repeat, with a real H.265 clip, the configuration rules (literal true only, first key wins, case-sensitive keys, non-objects give defaults) that the configuration tests already cover. Other suites compare exact shader texts and exact Metal call sequences. Any harmless refactor breaks them. We want tests that check only what a host can observe, so the code can be restructured without rewriting assertions that say nothing about behaviour.

Right now this playback test file includes H264DecoderInspector.h so that drainAndStop can lock h264_execMutex, look up the instance in h264_execs and poll H264DecoderInspector::queuedSamples until the decode thread has taken every sample, before calling H264Decoder_stop. The only user of that helper is the ConfiguredCodec parameterised test. It starts instance 17 with each of eight configuration strings, feeds three access units of the "h265_main_320x240" fixture, and expects a single 320x240 texture-info callback only when the configuration selects H.265. It also needs a PrintTo overload, and with it the <ostream> include, to name the cases readably.

The problem is what this test actually checks. It is really a configuration-parsing test: only literal true counts, duplicate keys keep the first value, keys match case-sensitively, and an array or empty object gives the defaults. The configuration test file already states those same rules in its header comment and runs a parameterised table through the H264Decoder constructor. Routing them through a full decode of a real clip adds a dependency on the decoder's private sample queue and on decode timing, and it tells us nothing extra about parsing. So I'm deleting the whole ConfiguredCodec block, along with drainAndStop, CodecChoice and PrintTo. I'm not replacing the queue poll with some other private hook. If the configuration table probably already has a row for each of the eight cases, I lose no coverage. I still need to check that it does, especially the "isH265":1, "isH265":"true" and reversed-duplicate rows.

Other parts go with this. The configuration tests stop calling H264DecoderInspector::isH265 and instead read the "codec" member from the instance's statisticsJson, which is what a host actually sees. That lets the inspector drop isH265. In the same spirit, the OpenGL backend test stops comparing attached shader sources and instead checks that the program links with the attributes it feeds. The Metal test stops asserting the full message log and checks the compiled shader source and the set of owned resources. Once the parameterised test is gone, nothing in this file uses the inspector header or <ostream>, so both includes go. The remaining playback tests, such as the portrait and double-start cases, still use only the public start, commit, callback and stop entry points.

To check: the file should still compile without the removed includes, because nothing else in it needs them. The configuration suite should still fail if "isH265":false followed by "isH265":true were ever read as H.265, and likewise for the other edge cases that were dropped here.